The field-layout check in the dbf interop tests runs python3-dbfread through an inline script embedded in a shell command string. The other dbfread checks already go through the shared interop helper. This one should be consistent with them, so that failures are reported the same way and the Python stays in one place.

Right now dbfreadFields builds a python3 -c command with escaped newlines. That command opens the copied table with cp1252, prints each field's name, type, length and decimal_count, then the live and deleted record counts. It appends 2>&1 and hands everything to commandOutput. Because stderr is folded into the output, a failing reader only shows up as a mismatched string rather than a failed test. The quoting is also fragile. The shared helper interopScript already runs tests/dbf/interop.py for "read-dbfread" and the other commands, and it fails the test when the script fails. I'll route this call through it with a "fields-dbfread" command.

The script needs a matching command that prints exactly the same format. That means one line per field as "NAME TYPE LENGTH DECIMALS", then the two counts, with the same cp1252 encoding, so the expected strings in the tests stay valid. The header comment for interopScript should also list the new command. A test should check that a table with deleted records still reports both counts, and that numeric fields show their decimal count.